The typed-number readers for command-line options, floor lists and "X,Y" points hand back a reason string and fill an output argument. Every caller has to keep a spare variable and check whether the string is empty. Their idea of "a whole number" also differs from the library's other whole-text number parsing. I'd like each reader to return either the value or the reason it refused, and to follow the shared whole-text rules. The messages must stay the same: "is not a number" and "is too large (at most … either way)".

Today `ReadNumber(text, value)` calls `ckw::text::ParseNumber` with a `used` count and treats the text as a number only when it is non-empty, fully consumed and not NaN. Anything whose magnitude is not at most `kLargestTypedNumber` is reported as too large. `ReadNumbers` clears a caller's vector and stops at the first part that fails. I want both to return a `ckw::Result`: `ReadNumber` gives a `Result<double>`, `ReadNumbers` builds its own vector and passes along the first failing part's status. I'll route the parsing through `ParseWholeNumber`, which the other numeric conversions now share, instead of keeping another way of checking the whole text.

The catch is that `ParseWholeNumber` gives nothing both for junk and for a value outside a double's range, so "1e400" would come out as "not a number". To keep it reported as too large, I treat a failed whole parse as out of range when the text is non-empty and plain `ParseNumber` still consumes all of it. "inf" still parses, is not NaN, and fails the magnitude check, so it stays "too large" as before. `ParseWholeNumber` allows blanks around the text, so padded input such as "5 " is probably accepted now where it was refused.

Every caller has to change. The CLI `Number` helper, the `Bounded` validator and `ParsePair` should read `why()` and dereference the value. `DrawBreakLine` parses both points and reports whichever fails first. Tests should pin down these cases: "12" gives 12; "1e308" and "1e400" are too large; "nan", "", "0x10" and "3,5" are not numbers for `ReadNumber`; "3,5" gives two values through `ReadNumbers`; "1," fails on its empty part.